Before a restore, the list of other connected sessions should name the logged-in users of each other Ledgerwyn instance. Once the restore has closed this run's own connection to the set, every session reads as having no logged-in user. That misleads whoever is confirming the restore. The names should appear either way.

In OtherSessions, I find the other Ledgerwyn sessions on the server. For each one, I look up who is logged in by querying Sys_Log through `own`, this run's connection to the set, and only when `own && own->IsOpen()`. The restore closes that connection before it asks for confirmation. So the lookup is skipped and no user lines are built for any session. A connection being closed is not the same as nobody being logged in, so the list that comes out is wrong.

When `own` is null or closed, I will open a separate connection to the set. It uses ServerLogin() with dbName set to the set, and it is opened only once and reused across rows. Through it I run the same Login/Resultion/BillCode query and format the user lines the same way, falling back to the IP or the address when the computer name is empty. If that connection cannot open, the list simply carries no users. The test should close `mine`, call OtherSessions again, and check that 张三's line is still present and that the list size is 2.